The layout form test fixture defines a struct with the same name as the connection fake used by the shell test fixture. When both end up linked into one test binary, the linker treats them as one class and keeps a single destructor for both. The wrong destructor can then run on one of the fakes. Each fixture needs its own distinct fake so teardown is correct.

Right now the form fixture declares a struct called FakeConnection that carries a version of 13.0f plus qbxml and country strings, and FakeForm holds one as its connection member. The shell fixture probably has its own FakeConnection with different members. Both are defined at namespace scope in headers that get included into different translation units, so this is an ODR violation. The linker folds the two inline destructors into one, and one of the objects gets destroyed with the other class's layout. That can corrupt the strings or crash during teardown, and it may show up only in some link orders.

Renaming this fixture's struct to FakeFormConnection is the smallest fix. Wrapping it in an anonymous namespace would work badly in a header. I'm adding a comment that explains why the name differs, so nobody "tidies" it back. Every use in this file then has to follow the rename, and for now that is just the FakeForm member. Other users of this header still need a look. The test to pin down is that both fixtures link into one binary and tear down cleanly.